Picking a slot in the defect table loads it into the editing controls, and those control changes must not write anything to the camera. Today this works by setting the link's busy flag by hand. The link now derives that flag from its state machine, so the slot must load quietly some other way.

KIZU_SELClick saves link_.busy, sets it to 1, fills Kizu_x, Kizu_y, Kizu_def, Kizu_ctr and Kizu_rev, then restores the old value. The effect is that the controls' change events reach Trans_chk, which refuses them. The busy flag is no longer a plain field, though: busy() reads machine_.busy(). Writing it by hand would also make the line look busy to other code, such as the no-reply timer or Compare's outstanding-read check, even though nothing was sent. So I want a refusal that does not touch the busy state. Trans_chk will refuse while machine_ is busy or while the link is muted. KIZU_SELClick will run its control updates inside link_.muted(...).

Cur_Write must stay outside the muted block so that a checked Kizu_cur still sends its write. muted probably has to restore the earlier mute state, as the old code restored wasBusy, so that nesting works. A test should select a slot with the link idle and check three things: no frames are sent while the controls change, busy() reads the same before and after, and the refusal count rises. With Kizu_cur checked, the cursor write should still go out.